When the configured crash dump directory is nested and its parent directories do not exist yet, no dump gets written, and the crash leaves no record. The dump writer should create the whole missing path so that a nested location just works.

Right now writeDump makes a single ::mkdir call on dumpDirectory with mode 0755. It ignores the result. If any intermediate component is missing, that call fails, and opening the dump file inside the directory then probably fails too. So nested paths like a fresh per-app directory under a not-yet-created parent never get a dump. I want every prefix created in turn. We're inside a signal handler, so I avoid allocation and path copies. Instead I walk dumpDirectory in place, temporarily replace each '/' with a NUL, mkdir that prefix, then restore the slash. A final mkdir covers the full path.

Starting at dumpDirectory + 1 skips the leading slash of an absolute path, so I never mkdir an empty string. EEXIST errors are fine to ignore. A trailing slash just makes the last mkdir a harmless repeat. Modifying dumpDirectory briefly assumes it is a writable buffer, which its sizeof use suggests. A test should point dumpDirectory at a multi-level nonexistent path and check that the dump file appears there.